When a member fails only on its c/t ratio, the utilisation chart's "Grund:" line shows "Verhältnis" with a garbled umlaut. The rest of the screen's German text shows the ä correctly, so this reason line should match it.

In Draw_Utilisation_Chart, when no stress reason is set and r->max_ct_utilisation exceeds limit, the reason is formatted from a plain literal containing "ä". That literal keeps its source encoding, probably UTF-8, so it yields two bytes instead of the single code-page byte. The test expects that byte as \x84, matching "Tragf\x84higkeit" in the warning line. The other reason, "Ausnutzung … in Lastkombination", is pure ASCII, which is probably why it never showed the problem. The fix is to pass the format through the project's code-page literal conversion, _cp, as other umlaut strings presumably already do. I prefer that to hand-writing "\x84" in the format string, because the source stays readable and the pattern stays consistent. The conversion only touches the non-ASCII character, so the %.0lf%% specifiers still work for snprintf. It also makes the text shorter, so the why buffer gains room.

The test should set every stress below 1 and check that the "not verified" warning is absent. It should then raise max_ct_utilisation to 1.2, redraw, and check both the warning and "Grund: c/t-Verh\x84ltnis: Ausnutzung 120%" with the code-page byte.